When a strip's mic check is toggled, only that strip's tile is redrawn. Other parts that show mic-check state, such as the mic-check list, miss the change unless they redraw themselves. Every strip change should reach everyone who follows strip state through one path, whoever made it.

Right now `toggleCheck` in this interface is documented as redrawing the strip's tile when `redraw` is set. The mic-check list does the same thing by hand: it calls `updateAppearance` on the view and then refreshes itself. A toggle that comes from a strip action therefore redraws the tile but probably leaves the list stale. I'm adding a hub of strip changes that sits in the strip environment. The strip announces through it, and the hub's subscriber redraws the tile. The console installs its own hub, and the mic-check list subscribes to it and refreshes on MicCheck changes. Hand-wiring one more callback would fix the list but not the next view that needs the same updates.

In this header the signature stays the same: `redraw` now means "announce the change", and the tile redraw follows from that. The implementation needs to call `changed(StripField::MicCheck)` and stop touching the view directly. A test should check that toggling through the actions refreshes a subscribed list. It should also check that with `redraw` false nothing is announced, and that a missing strip or act record still returns nothing.